The command-line tool can only run the calculator, launch the host, and list host models. The shoot planner lives only in the window. Users want to plan a shoot from the shell and write a setup sheet to a file. A plan covers the sharpness budget, best f-number, shutter, camera modes and which of their lenses fit. The numbers must match what the planner window and `calc` show.

Right now the commands header declares `RunCalc`, `CalcReport` and the launch and model helpers. `CalcReport` carries the state and pixel pitches but not the camera the set-up was computed with. The planner needs that camera to build its mode table. So I add a `CameraDefinition camera` to `CalcReport`, which lets the plan be built on top of a calc run instead of repeating calc's resolution. `PlanOptions` pairs the existing `CalcOptions` with `planner::PlannerTexts`. `RunPlan` returns an `Outcome<planner::Plan>` and `PlanTable` renders it. Bad planner texts are not refused. Following the window, the affected values read "n/a" with a reason, and the table lists each reason once below it. Only a calc refusal stops the run.

For sheets, `SheetFormatOf` picks the format from the output extension, in any letter case. Csv and Json are written through `SheetText`. Pdf and Unknown are placeholders, and the command line has to reject them. The command line also needs the new `plan` and `sheet` subcommands. They reuse `AddCalcOptions` and add the planner options. A test should pin down that each lens-kit row matches a `RunCalc` in Field Width mode with that focal length: field width, field angle, depth of field, near and far focus, and pixel blur.